Several commands in the main window's menus and toolbar do nothing when picked. In the Fichier menu, "Utilisateurs && Droits" and "Société" are dead, and so are the toolbar buttons that point to them. The same goes for "Répertoire Téléphonique", "Agenda", "Importation de données", "Initialisation", "Exécuter un Script" and "About...". Each of these should open its screen or dialog the way the working commands already do. Users also need a one-click way to back up the open database to a dated file. Without these, administration and the utility screens cannot be reached from the application.

The command table in buildMenu pairs each caption with an Action. Some entries already have one, such as openList for the client lists, windows() for the window-management commands, and lambdas for Quitter and Config Imprimante. The rest are bare caption entries, and "Répertoire Téléphonique" and "About..." carry an explicitly empty action. The toolbar refers back to these captions ("Users" to "Utilisateurs && Droits", "Paramètres Société" to "Société", "Initialisation", "Exécuter Script"), so fixing the menu entries should also make those buttons work. That last point is an inference about how buildToolbar resolves captions, and I still need to confirm it.

The screens behave differently, so one helper cannot serve them all. The openList helper goes through openOrActivate and a kind string, which keeps one window per kind. That fits the script area: a second request should bring the existing TScriptArea forward, not open another one, so I use openOrActivate with "TScriptArea" directly. The phone directory, agenda and data import can reasonably open a fresh MDI child each time. I add a small openNew<Screen>() template that builds the screen from w.finance() and passes it to openChild. Those classes are constructed from TDataFinance, and the template keeps the table readable.

The users list is now a QDialog. UserScreens::createUsers returns it from (finance, parent), and the returned dialog's eventFilter turns the list's Close into accept(). I add openDialog, which takes such a factory, holds the result in a unique_ptr and calls exec(), so nothing leaks after the modal run. Société and Initialisation are modal dialogs I can build on the stack and exec() inline, because both take (finance, parent). For About, TFrmSociete::about(&w) is a static call, so no object is needed.

The backup button is new behaviour. It calls Administration::sauvegarder(m.finance(), &m), with a hint saying it saves the open database to a dated file. I give it its own caption "Sauvegarde" rather than routing it through a menu caption, and its trailing flag is true, matching Config Imprimante. I should check what that flag means, probably "always available regardless of rights", and confirm it is wanted here. The file now needs the headers for Administration, Agenda, Importation, Repertoire, Societe and UserScreens, plus QDialog and <memory>.

Edge cases: "Initialisation" wipes data, so it has to stay a modal dialog with its password check, and the administration tests show it backs up first. The users dialog resets its dataset SQL each time it is shown, so reopening it starts clean. Because the unique_ptr owns the dialog while it also has &w as its Qt parent, deletion happens once, when the pointer goes out of scope after exec(). Qt's parent removes the child from its list when the child is destroyed, so there is no double free.

Tests should pin down several things. Each of these captions triggers an action instead of being inert. "Exécuter un Script" reuses an existing window. The toolbar's "Users" and "Paramètres Société" reach the same dialogs as the menu. The backup produces a finance-*.fbk file in the database folder, as the administration tests expect. The main window tests on accelerators should still find distinct letters and matching rights after these captions become live.